Importing a folder of XML files means validating and storing every sale with its own server call, so a large batch costs one round trip and one transaction per sale. Clients should be able to send many sales together and get back one answer per sale, in order: stored, already held, or the refusal message a single-sale call would give. One bad sale, whether refused by the checks or by the database, must not lose or block the others. A list that cannot be read should be refused whole, before anything is written, and naming the item at fault.

Today setValidaGravaVenda takes one sale, runs the checks, writes the problems to the batch's log and either stores the sale or refuses it, answering 1 or 0. The import loop in importaXml calls it per file and then files each XML at once. For big folders the per-sale round trip and per-sale transaction dominate, so I want a list form, setValidaGravaVendas, which clients call by that name, plus a client that holds files back and sends their sales in groups.

The obvious shortcut is to loop over the sales inside one plain transaction. On PostgreSQL that fails: once a statement errors, the transaction is aborted and every later statement is refused, so a sale after a failed one could never be stored. The other shortcut, one transaction per sale on the server, gives up most of what batching is for. So I open a savepoint around each sale through a new ServerDb::Savepoint that rolls back to it and releases it on any exception, then rethrows. StoreImportedSales keeps one outcome per sale. A busy database still propagates as EDatabaseBusy so that Write can rerun the whole transaction, which is why the outcomes are reset at the start of the lambda. Other exceptions become that sale's error text.

Rolling back a sale also rolls back the log lines its checks wrote inside the same savepoint. When the checks ran and found problems, I write those problems again in a savepoint of their own, so a sale the database refused still leaves its findings in the log. Sales refused by the checks are never inserted, and their message comes from Refusal, the same text the one-sale call gives.

On the server side, the list is read fully before anything is written. Every item must parse as a sale array with a batch in item 10, otherwise the whole call fails with a message naming the item's position. A list longer than kMaxSalesPerCall, 500, is refused. An empty list simply answers an empty list. On the client, a cancellation needs its sale already stored, so the held sales are flushed before the first file that looks like a cancellation batch, and also at the end, even after a stop, so that every file read gets answered and filed.

The test has to force a refusal from the database itself, one that happens after the VENDA row has gone in. I add a trigger on VENDAITEM that raises on any item other than '001' of one chosen sale that has at least two items. It needs plpgsql on PostgreSQL and RAISE(ABORT) on SQLite, and it is dropped at the end. The list is a good sale, one with an unknown product, the trigger victim, a SAT coupon, and the good sale again.

I then pin down several things. The answers come back in order: an integer 1 that is not a string, the product message containing "não foi gravada", "recusado pelo banco", an integer 1 for the coupon after the failure, and 0 for the repeat. Exactly one VENDA row exists for the first sale and the coupon's stored key, and none for the refused or broken ones. No orphan VENDAITEM rows remain. The product problem shows up in the batch log. Finally, a list whose second item lacks a batch fails mentioning "vetor da venda 2" and writes nothing, 501 items fail, and an empty list answers an empty list.